Guests cannot order room service whenever the room server answers the bill request with a bill the tablet cannot check: refused because the room has nothing on it yet, a food amount that includes a service charge, or a quantity that is not a whole number. The bill is meant as a safety net, not a gate, so the order should go out anyway. If its answer is then lost, its lines should stay of unknown outcome and never be re-sent, until the guest, after asking staff, deletes them. An unknown order whose look-up meets such a bill should stop being looked up.

In RoomOrder today, confirm arms a look-up only when the stage is Unknown. billCame takes a `good` flag and returns Unreadable in three cases: the stage is not Unknown, the answer was not good, or there is no bill from before. That folds "refused or cut short" and "cannot be checked" into one result. As the state diagram puts it, a refused bill after confirmation sends the order back to none, so nothing gets ordered. The uncheckable bill has to become a first-class value instead. BillCounts becomes a struct carrying an `unchecked` flag, built by BillCounts::none(), so the order can go out "after" that bill and the record still says it cannot be verified.

In RoomOrder I gather the look-up condition into canLookUp(). confirm uses it, and billCame checks it first. When the look-up's own answer is unchecked, I set m_billBefore to none() and return the new CannotLookUp result in place of Unreadable. An order that has met such a bill is then never looked up again. The `good` flag goes away. Refusals and cut-short answers probably become uncheckable bills or get one retry. For the retry I add mayAskAgain and askedAgain: a request may be repeated once, only for the current confirm or look-up ticket, and askedAgain moves whichever ticket matched to the new one. Since an unchecked order can't settle itself, unknownDeleted ends an Unknown record once none of its lines is still in the basket.

The stored record has to keep the flag. A bill read back as empty would match any bill holding the dish and be wrongly called accepted. A test should restore an unknown order from an encoded none() bill and from an older stored form, and check that it still has unknown lines but cannot be looked up. RoomBaskets, which sends the requests, will need a look too, for the retry and the deletion path.